With a high light strength, the GPU running-sum blur can give wrong colours in a dark area that comes after a long stretch of bright pixels. Bright rounding error seems to carry forward in the sums. The dark output should match the two-pass tent reference, and a test should catch this case.

The current check of light strength 60 in RunningSumPathMatchesTheTwoPassTent uses a 40 by 7 image of alternating ten-pixel stripes. Bright stripes are 1,1,1 and dark ones are 0,0.05,0. With strength 60, a bright value becomes around e^11 before blurring. That image is too short to show drift in the running sums. Each sum is built by adding and subtracting huge bright terms, and the float rounding from that probably stays in the sum. Over a few dozen pixels the leftover error is too small to notice. Over many hundreds of pixels it can outweigh the e^1-scale dark values, and the logarithm then turns that into visibly wrong colour in the dark area.

The test therefore needs a long run of bright stripes that ends in a clear dark stretch. I use a 1500 by 3 image with seven-pixel stripes, and everything from x 1400 onward is dark. It asserts that the dark tail matches the two-pass tent. The running-sum code probably also needs to change, for example re-summing at intervals or using more precise accumulation. That fix is in other code I still need to look at.